The print preview tests no longer hold up. The fleet list now fills in after the load call returns instead of during it. The tests read the grid and build a preview straight after loading, so they can see an empty or half-filled list and compare page counts and row contents against that. The print and fleet types have also moved out of the old `vehicles` namespace, so the tests as written do not compile. The tests should build against the current names and should only inspect the grid and the preview once the list has finished loading.

Each print preview test fills the database, asks the fleet list to load, either through a case's `show()` or through `fleet->loadAllVehicles()`, and then builds a preview right away. `preview()` takes `shown()` from the attached view. The first test also records `gridRows()` before it compares the PDF's page count and words with the layout. All of this assumes the grid is complete when the load call returns. That held while loading was synchronous. It no longer holds now that the list fills in later: the preview can be laid out over whatever rows have arrived so far, and the row-count, page-count and plate checks then test a partial list.

The fix is to wait for the list before touching the grid. A shared helper in `support/ListWait.h` does that for the fixtures. The overview tests use it the same way after a double-click requests a list. I want one helper for this rather than each test spinning its own event loop with a timeout. It keeps the definition of "finished" in one place, and if loading changes again, only that place needs updating. Each test that loads a list gets `ASSERT_TRUE(test::waitForList(*fleet))` directly after the load and before `preview()` or `gridRows()`. In the case loop that means right after `c.show()`, inside the `SCOPED_TRACE`, so a failure names the case.

I use ASSERT rather than EXPECT on purpose. If the list never finishes, every later comparison would fail for a reason unrelated to printing and bury the real cause. Stopping the test at the wait gives one clear message. In the case loop the ASSERT ends the whole test, not just that case. That is acceptable, because the remaining cases share the fixture and would probably misbehave in the same way.

The other half is mechanical. `PrintLayout`, `PrintPreview`, `PrintMargins` and `savePdf` now live in `printing`, so every spelled-out type changes to match. That includes the `using P` alias for the page-step member pointers, the `kUnitsPerPixel` constant, the `&printing::PrintPreview::printPages` and `saveAsPdf` pointers passed to `output`, and the `outputEnded` signal given to `QSignalSpy`. The fixture helpers change alongside: `shown()` uses `fleet::shownList` and `fleet::listTitle`, `preview()` builds a `printing::PrintPreview`, and `pdfOf()` takes one. Also in the fixture, `insertSeries` changes to bind the series, the owner name and the dates as parameters through `db::Statement`, instead of quoting them into the SQL text.

Edge cases worth noting: `StoppedOrClosedOutputLeavesNoFile` loads 20000 vehicles and expects more than 1000 pages. Whether the helper's wait is long enough for a list that size still needs a look, because a timeout there would now show up as a failed ASSERT rather than as a wrong page count. `PrintingErrorsLeaveNoFileAndTheGridAsItWas` checks `gridRows()` equals 121 after printing. With the wait in place, that checks that printing leaves the grid untouched, rather than that loading happened to finish in time.

The tests themselves pin down behaviour that should not change. The PDF page count equals `pageCount()`. Headers repeat and columns split within the printable width. Each page holds exactly its own rows' plates. The margin dialog changes and remembers the layout. Failed, stopped or closed output leaves no file. The only new requirement is that the list is fully loaded before any of these checks, and that a load which never finishes fails the test plainly.